An index on a long text expression, such as a 512-character description, fails to compile today because keys over 240 bytes are rejected with a kInvalid error. Such indexes should work instead, ordering records by the first 240 bytes of the key.

Right now KeyExpr::compile rejects a tree whose length is 0 or more than kMaxKeyLength. The error message says "1 to 240 allowed". So any text expression wider than an index can hold cannot be indexed at all. The index only has room for 240 bytes, but the expression itself can still be evaluated at its full width. I keep both sizes in Rep: full_length is the expression's real width, and length is that width capped at kMaxKeyLength. A key of zero bytes stays an error.

I don't want to change emit or the ops, because they write each piece at its offset within the full value. So the current evaluation body becomes a private evaluate_whole, which writes full_length bytes. evaluate calls it directly when there is no cut. When there is a cut, evaluate fills a blank-padded buffer of full width and copies the first length bytes into out.

Records whose keys agree through byte 240 should keep record order among themselves, and a test should pin that down. Tests should also check that a long key compiles, that length() reports 240, and that the text before the cut comes out right. I also need to update the header comment on compile.